Today a write to the device or configurator is never read back to check what was stored. The editor cannot be compared with what the device holds. A write that fails partway can only be redone from the start. Users need verification, comparison, and a way to resume an interrupted write from where it stopped.

Operation::Kind covers reads, writes, clears, firmware and regular mode, and Operation::reads() treats ReadDevice, ReadSlot and SurveySlots as reads. ExchangeFailure records the failing request, the total, and whether any write was acknowledged. It does not record where a repeat run should restart, so a broken write can only be repeated in full.

I am adding three kinds. VerifyDevice and VerifySlot read back what a write stored. CompareDevice reads the device to diff it against the editor. I give them separate kinds instead of reusing ReadDevice/ReadSlot so that name() can tell the user which activity failed. The user should see "перевірка запису…" or "порівняння з приладом" and not a plain read. VerifySlot carries the slot so its name includes the configuration number. All three must be counted in reads(). The failure record gets resumeFrom, the index of the request a repeat starts from. The main form then needs compare and resume menu handlers. It must drop cut writes when a new link opens for anything other than a resume. Tests should check that reads() returns true for the new kinds, that each has its name, and that resumeFrom defaults to 0.